Long text and blob values need test coverage on the Postgres backend. The tests must show that values longer than one piece are written whole inside a write transaction and read back in slices without losing bytes, even when a slice edge falls inside a UTF-8 character. A value whose source stream fails partway, or gives fewer bytes than its stated length, must store nothing, and the transaction must then refuse to commit. A blob over the server's 1 GB field limit must be refused with a clear message before any byte is read. Otherwise large values could be corrupted, truncated or half-stored without anyone noticing.

The Postgres tests cover a server that cuts a stream mid-read: the read fails and the error mentions the connection. Nothing exercises values big enough to be sent and received in more than one piece. A COPY escape mistake, a UTF-8 character split at a slice edge, or a partial write left behind after a failing source stream would all go unnoticed. I want one round-trip test and one table of failure cases.

For the round trip, the text starts with a tab, a backslash and a newline, so COPY text escaping has to be right. It then repeats "a", é, € and an emoji. That is ten UTF-8 bytes a round, so the 256 KB slice edges land inside multi-byte characters, and a surrogate pair falls across the first UTF-16 piece edge. The blob is 700001 bytes of a varied pattern. It is inserted twice: once with an exact length, and once with a length two larger and not exact, the way a Base64 text's length overstates it. The inexact one probably goes through a temporary file. Both rows must read back with DatumLength equal to the true size and identical bytes. The column count must still be three, because any length the read adds for itself must not show up to the caller.

The text read has two checks. The first asks for the server's UTF-8 with UseUtf8Text, requeries by id, and expects DatumStreamIsUtf8 to be true with the length equal to the UTF-8 byte count and the bytes identical. Requerying the short row must give a plain DatumUtf8 of "short" instead of a stream. The second reads as UTF-16 and expects twice the count of UTF-16 code units and the same text. Both reads happen inside a read transaction, which is then committed.

For the failures I need a source stream I control. I'll write a small ISequentialStream that hands out its bytes and returns E_FAIL with "the payload ends here" on any read that would pass a chosen offset. SIZE_MAX means it never fails, only runs out. This needs algorithm, cstdint and cstring. A helper turns UTF-16 text into its little-endian bytes with the existing StreamOf and ReadAll.

The cases are these. Text cut at 300001 bytes. Blob cut at 400000. A blob claiming ten bytes more than it has, which must report "gave 600000 bytes where its length says 600010". A blob claiming exactly 1073741824 bytes, which must report "at most 1073741823 bytes". Each case first inserts a short "before" row. The first three must leave the transaction unable to commit, since part of the value may already be on the server. The too-big case is refused up front, so commit is not required to fail. After each case I abort, clear any error info, and require both tables to be empty. That shows the earlier row and any partial piece were rolled back.

The write path, COPY and binary pieces, the slice reader and the size check live in other files. I still need to check that they produce these exact messages and that they mark the transaction broken on a failure midway. The tests should pin the message fragments, lengths, byte-for-byte equality and the empty tables.